The skin theme can be registered twice, once by static start-up of its unit and again by Program_Start_Up. It then appears twice in the theme manager's list, and the file dialog filter shows "Maximum Compressed (*.mskn)" twice. Each kind of skin should be listed exactly once, however start-up runs.

Program_Start_Up calls skin::theme::RegisterTheme(ThemeClass<TTeSkinFile>()) unconditionally. If the skin theme's unit already registered itself during static initialisation, or if start-up runs again, the same class goes into ThemeManager a second time. GetDialogFilter then builds one entry per registered theme, so the file dialog lists the compressed skin kind twice. Rather than make RegisterTheme ignore duplicates for every caller, I'll route this through a skin::se3::RegisterSkinTheme() that registers the skin theme only when it isn't there yet. That keeps the rule in the skin module, and the start-up code stays a single call. I still need to check whether the static registration goes through the same path.

The test goes in the main-program tests. It calls Program_Start_Up twice, then counts the ThemeManager entries equal to ThemeClass<TTeSkinFile>() and expects exactly one. It also counts how often "Maximum Compressed (*.mskn)" appears in GetDialogFilter() and expects one, printing the filter when it fails.